This header's layout does not match what the project's formatter now produces. The `seconds` comment is out of alignment with its neighbours, and the `FormatCourseSpeedBlock` declaration wraps at a narrower width than the rest of the code. I want the file to match formatter output so formatting checks pass and later edits don't carry unrelated whitespace noise.

This is whitespace-only work; `PositionReportParts` and the declarations keep their meaning. In the struct, the trailing comment on `seconds` starts five columns earlier than the one on `latitudeLetter`, which sits directly below it. Aligning them is what the formatter expects. The `FormatCourseSpeedBlock` declaration breaks after `setDeg`. At the wider column limit the sources are probably being held to, `driftKnots` fits on the first line, leaving `shortForm` and `lines` on the continuation.

I'll let the formatter decide the layout rather than hand-wrap, so a re-run produces no further edits. The definition of `FormatCourseSpeedBlock` has to be rewrapped the same way. The other sources that wrap early, such as the course and distance helpers and the position report test, need the same pass. Nothing in this header changes behaviour, so a clean build and a formatting check that passes are the only evidence it needs.